The demo battle content still produces the battle screen's script bank and its HUD pictures: name panel, portraits, MP and gauge bars, top banner, slot markers and category toggles. The battle commands' content now owns that screen and its art. So two pieces of demo content claim the same text ids and write the same files, and whichever runs last decides what ends up on disk. The battle content should write only the fight tables' files (background, music, the zone and duel banks) and the HP bar, leaving the battle screen entirely to the battle commands.

Right now the battle writer keeps its own text table in kFileTexts. Alongside the HP bar, that table names the name panel (16), portraits (21), the battle screen bank (53), the MP bar (190), the gauge bar (191), the top banner (311), the marker (6020) and the toggle (6021). WriteDemoBattle writes the background, the music and the fight banks. It then calls WriteBattleScreenBank, which builds script 0 with six EV_NEW_ANIM_WIDGET markers at kPartySlotCentres and three EV_NEW_TOGGLE category toggles. After that it paints each named picture through the named helper.

The battle commands' content now owns that screen: its bank, the widgets it places, and the pictures those widgets use. Keeping a second definition here means two sources for one file and one text id. The demo tables test already gathers ids from DemoBattleCommandTexts next to the other content's lists. Overlapping entries there are at best redundant and at worst inconsistent, because the two writers paint different art under the same name. The fix is to give up ownership here rather than try to keep two copies in step.

I considered keeping the entries and just skipping the writes. That would leave this table naming files it no longer produces, and the texts listing would still overlap with the battle commands'. So I drop the ids themselves. kFileTexts shrinks to the HP bar, and the enum keeps only kTextHpBar plus the three table texts 5070 to 5072. I rewrite the comment above the enum to say the battle screen's bank and its other pictures belong to the battle commands. The HP bar stays here and is still written as a 90 by 8 Bar in red, so nothing changes for it.

Removing the bank writer and the extra named pictures leaves several things orphaned: kPartySlotCentres, kToggleX, kToggleY, kToggleStep, MarkerFrames, ToggleFrames and PortraitFrames. They go too, so no unused constants or functions linger in the anonymous namespace. AWM_LOOP was the only reason this file pulled in the animation widget header, so that include can go. The event script opcodes header stays, since the fight banks still use it. WriteDemoBattle's chain becomes background, music, WriteFightBanks, then the single named HP bar. Bar itself is still needed for that.

The main edge case is whatever ran on the battle screen expecting the marker and toggle layout from this bank. I still need to check that the battle commands' bank covers the markers and toggles, or deliberately replaces them. I also need to check that it writes its files to the same paths, such as script\battle_screen.scr. Otherwise the battle screen would load with no script 0 at all. Any other code that referred to the removed text ids by number needs the same check.

For tests, the useful guarantee is that every text id across all demo content lists appears exactly once. The ids 16, 21, 53, 190, 191, 311, 6020 and 6021 should come only from the battle commands' list. The existing check that every row named by another exists should keep passing once the demo data is regenerated, with the battle screen files still present on disk. A run of the battle writer into an empty folder should produce the background, music, zone and duel banks and the HP bar. It should produce none of the battle screen files, which confirms ownership really moved.